The checkboxes in the splash screen and in Form1's option rows are plain Qt checkboxes, so they do not match the designed look of the rest of the recreated window. Every checkbox in these forms should look consistent with the intended design.

Right now Splash builds Check1 as a stock QCheckBox ("Hide this at next startup"). It sets the geometry in twips converted to pixels and the font with boldArial(9). Form1::createOptionControls makes a stock QCheckBox for every row whose control is a QCheckBox member pointer. Both come out in the platform's default style, not the designed style the forms are meant to have. A stylesheet per form would work, but it would spread the styling across call sites. A checkbox subclass, constructed the same way as QCheckBox, keeps the look in one place. If it derives from QCheckBox, Check1 and the Form1 member pointers can keep their QCheckBox* types. Then the variant in the row table and the existing calls to setGeometry and setFont do not need to change.

Both files need the new header. I still need to check any other places that create checkboxes. A test should check three things: the created controls are the designed type, the text and checked state still work, and the geometry and font set afterwards are kept and not overridden by the subclass.